After File > Clear Data, the main window's map area goes entirely black where it should stay blank on the window's white. The whole map turns into a black rectangle until something is redrawn. The emptied map should show the normal white window background, and a regression test should keep it that way.

The comment I'm writing down says the cleared map takes its background from the window text's background colour, and that colour is black today. When Clear Data empties the database, nothing is drawn over the cleared area, so that black background fills the whole map. The inversion's "error:" label shows the same fault: black text on a black patch. The fix belongs at the source, the background colour given to window text, not in a separate repaint of the map. A later project-wide default would probably bring the black back, and a repaint would only cover this one case.

The test opens SITE, clicks the main window, clears the data, and checks that NPROF is 0. It then captures the main client area and requires that more than nine tenths of its pixels are pure white in their low 24 bits. A ratio leaves room for any frame, cursor or leftover labels, while an all-black map still fails plainly. I also save a screenshot, then exit, and expect a return value of 0.